When a run is repeated on a reference that has not changed, the segments are reused, but the run stamp still reads the whole reference again to hash it. On a large genome this costs real time on every rerun. The hash of an unchanged reference should come from what the work folder already remembers, and it must still change when the reference changes.

Right now the work folder's reference memo lets a rerun skip cutting the segments. Even so, prepare_publication calls make_run_stamp, and that calls stamped(reference), which hashes the full file every time. My plan is to keep the content hash in the memo next to the file stamp. firsttask passes memo->content on through PreparedRun, and make_run_stamp uses it when it is given. On a first run there is no hash to pass, so I stamp the file's path_stamp before hashing, then hand the hash to remember_reference_content. Taking the stamp first means that if the file is edited while it is being read, the new stamp does not get the old hash. Otherwise the hash is lost. A memo written without a hash must still read back with content empty. A damaged hash field must make the whole memo be refused.

The test in this file should check three things. First, the stamp's reference field, meaning the text of the run stamp's "reference\t" entry, is the same after a rerun that does not re-read the segment. Second, once ref.fa is rewritten, the next run drops the memo and gives a different hash. Third, the run after that still gives no "not read again" message.